When a very large table is saved as an xlsx workbook, the sheet entry in the zip package can grow past 4 GB. The package has no 64-bit size fields for that entry, so the resulting file is broken. Huge sheets should save into a valid workbook that spreadsheet applications can open. Small files should stay as compact and compatible as they are today.

ZipPackage::begin opens every entry through zipOpenNewFileInZip2_64 with the final zip64 argument hard-coded to 0. The raw sheet entry, xl/worksheets/sheet1.xml, is written as pre-deflated pieces joined together and closed by endRaw(). It is the one entry whose uncompressed size scales with rows times columns. Once it passes 0xFFFFFFFF bytes, the 32-bit size fields in the local header cannot hold the real size. Zip64 has to be requested when the entry is opened, because the header is written at that point.

I'll give begin a third parameter, large, defaulting to false, and pass it through as the zip64 flag. The small fixed entries stay as they are. I don't want to turn zip64 on for everything, because it adds extra fields that some readers handle badly. In save, the flag comes from an upper-bound estimate: rowCount() times (kRowBytes plus m_columnCount times kCellBytes), compared against 0xFFFFFFFF. That product must be computed in size_t so it cannot overflow. I still need to check that kRowBytes and kCellBytes really are upper bounds per row and per cell. Otherwise a sheet could pass 4 GB while the estimate stays under it. endRaw probably needs no change, but I should confirm that it writes sizes in 64 bits. A test should show that a small table still produces a non-zip64 entry. It should also show that a sheet whose estimate crosses the limit gets zip64 and reopens correctly.